The reader for "fap" and "fap2" response tables does not say clearly what counts as a readable table. A table that is shorter than the number of points it announces, or that has a malformed point line, should be reported as not a readable table. Nothing after the last announced point should be read.

The header comment for zuvector_create_response_fap gives the two table forms and the *err codes: 0, 1 for not a readable table, and -1 for a system failure. It never says what a readable table is. I still need to check the implementation. Probably it either accepts a file that ends before its announced point count, or it skips lines that don't parse, and so hands back a vector that is partly filled. The fix is to make the reader strict. The table must hold the number of points it announces. Every line from the header up to the last of those points must be a point line of the table's form: x and two y values for "fap", x and six for "fap2". Trailing lines after that point are ignored rather than rejected, so files with comments or footers at the end keep working.

Both a short table and a bad line give *err = 1, not -1. Only real I/O or allocation failures stay at -1. The comment has to say all of this so callers can tell the cases apart. Tests should cover a short table and a line with too few values, and each should return 1. A line with junk after the last point should load fine. An exact table should load every point, for both the "fap" and "fap2" forms.